Several daemon tests each rebuild the app's daemon command line by hand: node arguments, probe preset and state path, stdin control, bind confirmation. They also each set the fast status interval themselves. This copy-paste can drift from how the app really starts the daemon. Tests should share one definition of the app's launch and the quick-timing options.

Right now BindTest::StartNode starts from NodeArgs() and appends four arguments: -probe-network from presets, -probe-state under root()/node/v2/probe-state.json, -control=stdin and -bind-confirm. It then takes DaemonOptions and sets VELMO_DESKTOP_NODE_TEST_STATUS_EVERY to 200ms itself. CommandTest builds the same argument list, and ProbeRoleTest sets both the probe and status intervals by hand. The shared DaemonTest base is the place to own "the daemon as the app runs it", so I'm giving it AppArgs() and QuickDaemonOptions(args, quickProbe). BindTest then calls both helpers.

BindTest only wants fast status rewrites, not fast probe steps, so it passes quickProbe=false. That keeps the environment it had before, where only the status interval was overridden. I need to check that AppArgs produces exactly the same argument list, including the probe-state path, so the bind tests behave the same. With quickProbe=false, QuickDaemonOptions should set only the status override and no probe override. The existing bind tests should pass unchanged.